Address texts sent to third-party devices are converted to GBK by a helper in the device-link code that relies on Boost.Locale. Every other UTF-8/GBK conversion goes through the project's text codec. So two converters can disagree, and the device helper cannot be tested alongside the rest of the codec. The rule for address texts should stay as it is: characters GBK cannot hold, and malformed UTF-8, are left out, and plain ASCII addresses pass through unchanged. Callers should keep calling ToGbkDroppingOthers, but it should come from the text codec.

Today iconvConvert takes a bool `substitute`. With false, the first unit iconv rejects closes the descriptor and returns nullopt; the Checked functions use this. With true, it skips the offending unit and writes a '?'; GbkToUtf8 and Utf8ToGbk use this. The unit is one byte of GBK or one UTF-8 sequence, measured when converting from UTF-8. The device code needs a third behaviour: skip the unit and write nothing. It gets that from Boost.Locale's `from_utf` with `skip`, catching any exception and returning an empty string. That is a second conversion path with its own rules.

A second bool would allow a meaningless combination, so I'll replace the flag with a three-way enum: Fail, Mark, Drop. Drop reuses the existing skip logic and then continues before the '?' is written. That way "what counts as one unit" stays defined in one place for both Mark and Drop. The ASCII fast path at the top still returns the input unchanged, so an address like an IP string never opens a converter. If conversion still yields nullopt, for instance because the converter cannot be opened, `value_or(std::string())` gives an empty string. That matches what the Boost version returned on an exception.

ToGbkDroppingOthers moves into the codec. Its declaration goes in the codec header, and its parameter becomes `std::string_view` to match its neighbours. Existing callers passing `std::string` should still compile, though I'll check each call site. The device source drops its definition and declaration, along with its `boost/locale/encoding.hpp` and `<exception>` includes, and includes `platform/TextCodec.h` instead. Whether Boost.Locale is still needed anywhere else in the build is worth a look afterwards.

The test should pin down several cases in one string. A four-byte emoji that GBK lacks disappears completely, with no '?'. A valid character such as 中 still converts to its GBK bytes. A stray malformed byte is dropped without taking the following ASCII letter with it. An all-ASCII address comes back byte-for-byte. The existing Mark expectation, "a?b" for the emoji case, stays as a check that the refactor did not change the substituting path.